The private helper methods in the dialog class and in the firmware update class are named the same way as the window's own routines and the public entry points, so a reader cannot tell at a glance which methods are our internal helpers and which are the given routines. The wanted outcome is one consistent convention: our own private helpers use lower camel case, while the window's routines and the public methods keep the names they have. Behaviour must not change; this is only about making the code easier to read and navigate.

Right now CUSBDlg::OnTimer stops the timer, calls RunTick to do the tick's work, and re-arms the timer with the period it returns. RunTick in turn calls TakeLinkNotice, which calls TakeOpenedLogger when the worker reports an opened logger, and ProcessChangeFlags calls HandleWriteRequest when a write is requested. All of these are private helpers we wrote, yet they are capitalised just like OnTimer and OnInitDialog. FirmwareUpdate has the same issue: its private ArmImageFor, BuildNextFrame, WriteCurrentFrame, EnterAwaitingRestart and PostButtonText look no different from the public StartFirmwareUpdate and SendFirmwareFrame. loggerLink is already in lower camel case, so the file already mixes styles.

I'll rename the helpers to runTick, takeLinkNotice, takeOpenedLogger and handleWriteRequest in the dialog, and to armImageFor, buildNextFrame, writeCurrentFrame, enterAwaitingRestart and postButtonText in FirmwareUpdate. StartFirmwareUpdate, SendFirmwareFrame, OnTimer and OnInitDialog keep their names. I'm also leaving ProcessChangeFlags and ResetToNoLogger untouched, since I count them among the window's routines. A short comment in the class declaration will state the rule so the split doesn't drift back. The alternative, renaming everything, would touch the public interface and the platform::ControlEvents overrides, whose names aren't ours to choose.

Every declaration and every call site has to move together. That means the header declarations and the calls inside OnTimer, runTick, takeLinkNotice and ProcessChangeFlags. In FirmwareUpdate it means the calls in StartFirmwareUpdate, SendFirmwareFrame and buildNextFrame. The methods are private, so outside callers shouldn't break, but I still need to check that no test or friend code reaches them by name. There is no behaviour to pin down beyond what exists. A clean build and an unchanged test suite are the check, especially the tick timing and the frame-by-frame transfer sequence.